Running `marlinctl panel --bind ::1` (or any IPv6 address) prints a URL like http://::1:port/?token=…, and that does not open in a browser. It also warns that the panel is exposed, even though ::1 is loopback. The printed URL should open as-is, and binding to ::1 should not warn.

Right now RunPanel warns whenever `--bind` is set to anything other than kLoopback. That includes "::1", which is just as local as the IPv4 loopback. The startup line joins the address and port with a colon and no brackets. For an IPv6 literal that gives an authority the browser cannot parse, so the printed link does not open. When the address is kLoopback, "0.0.0.0" or "::", the code already prints kLoopback in its place. Those wildcard cases reach loopback, so they can stay as they are.

For the warning, I'll treat "::1" as loopback next to kLoopback. For the display, any remaining address that contains a colon must be IPv6 and goes in brackets. Hostnames and IPv4 addresses have no colon, so they print unchanged. The test binds `::1` with port 0, expects the line to start with `http://[::1]:`, and expects no "warning" on stderr. It should skip when the host has no IPv6 loopback and listening fails.